The output stream often holds several small, separate writes back to back in one buffer, with the stretches that actually change marked by their offsets in that buffer. The restore journal has to be able to take such a group in one go. When the writes lie close together, they should share a single compact record that carries only the changed bytes instead of costing a full record each. Writes spread too far apart, or reaching past the file's end, still need correct handling. In every case, playing the journal back must restore the file exactly.

The journal tests so far cover single writes and the rule that originals already over the file win. Nothing covers a batch of lone writes that sit in one shared buffer. Judging by the sizes the new test expects, a journal head is 64 bytes and a record's head plus length is 56. So journaling many tiny writes one record each mostly costs overhead, when only a handful of bytes per write really change. I want the journal to take the whole group at once, together with the list of changed stretches as pairs of buffer offsets. It should then fold nearby writes into one record whose entries hold just a few bytes of numbers and the changed bytes.

I am giving the batch entry point a description per write: its data, its size, its file offset, optional originals, and the skip to where its bytes begin in the buffer. The caller already has the bytes laid out that way, so this is better than copying them apart or calling the single-write path in a loop. The originals are optional because sometimes the caller has them at hand and sometimes the journal must read them from the file. Both paths need to produce the same record.

There are edge cases. A group can span more than one record is allowed to cover, and then it has to fall back to one record per write. A write can also run past the end of the file. The bytes beyond the end are new, so they count as changed, and playing back has to cut the file back to its old length rather than write stale bytes. The changed stretches must also be mapped from buffer offsets to file offsets through each write's skip. That mapping is easy to get wrong by one write.

The test pins these down with a fixed-seed 600000-byte file and four cases. Two close-together groups use the same offsets, one with originals handed in and one with originals read from the file, and both must fit within 64 + 56 + 12 bytes per write. One case is spread wider than a record, and one sits past the end. The last two must each cost at least 64 + 56 bytes per write. Each write changes 7 bytes at a position of its own, shifted by 3 per write, so a mix-up between writes would show. After journaling, the test applies the writes, plays back, closes, finishes, and compares the file with the original.

The helper that opens a journaled file, and the batch method with its part description, probably need adding or checking in the journal's own sources. The test itself needs `<vector>` for the offset lists and parts.